Failure diagnostics can give the wrong reason. When a file fails to open, size, read or save, the reason printed at the end comes from checking the file or its folder again afterwards, not from the error that actually happened. By then things may have changed, so the reason can be wrong or missing. With --collect, the note on why files are converted alone also checks the temporary folder again. Any other queue or lock failure is reported as a path problem. Diagnostics should state the failure that really occurred, including the system's own error text when there is one.

Today the end-of-run diagnostics fill in a missing reason through `systemReason`. It compares the failure message against `kCannotOpen`, `kSizeFailed` or `kReadFailed` and then calls `platform::openFailureReason(input)`. For `kSaveFailed` it calls `platform::createFailureReason` on the parent folder. Both are new probes made long after the real call failed, so they report whatever the file system looks like now. `tellWhyAlone` works the same way: it calls `platform::ensureTemporaryFolder()` again. If that looks fine, it blames a path with a line break or blanks at either end. A failed append to the queue, or a lock that can't be taken, gets that path explanation, which is simply false.

The other layers are moving to `Result` values that carry an `Error` with a kind and a system code. Examples are `InputFile::open`, `size`, `readAll`, `writeQueueLines`, and `openOwnRegularFile` setting errno on refusal. So this file can stop guessing. `gatherInputs` should return a `Result<GatherOutcome>`. A successful `Alone` means the election decided it, which is the path case. An error of kind `TempFolder` gets the temporary-folder wording. Any other error gets a queue-or-locks message with `platform::systemErrorText(code)` in parentheses, and nothing in parentheses when the text is empty. In the switch I take `value_or(GatherOutcome::Alone)`, so an error lands in the alone branch. I then pass the whole result to `tellWhyAlone`, so it can tell which case it is in. I considered keeping the folder re-check as a fallback, but that reintroduces the guess I'm removing.

For failed inputs I drop `systemReason` and print `failed.reason` as recorded. That only works if the conversion side turns its `Error` into the reason text when it records the failure. I still need to check where `FailedInput` is filled and confirm every error path sets it. I also need to check that `systemErrorText` gives sensible text for the non-errno code used for entries that aren't regular files. Otherwise that failure could end up with an empty reason.

Tests should cover each of the three --collect explanations separately. A path containing a line break should get the path message. An unusable temporary folder should get the temporary-folder message. A queue append or lock failure should get the queue message with the system text. For conversions, a file that can't be opened should show the reason from the original failure, even if the file becomes readable before the summary. A failure with no system code should show no empty parentheses.